When the history database cannot take a drill, the drill is kept in a pending file. On a full disk, or after a crash mid-write, that file can end with a cut-short line. The next drill is then appended straight onto it, and the joined line is garbled. A drill reported as lost may also leave part of itself behind. On a full or read-only disk, the error says only that the pending file "is locked", not the system's real reason. Every drill reported as kept should be recorded later. A drill reported lost should never be recorded. Users should see the system's reason.

Today keepPending takes a QLockFile beside the pending file with tryLock(1000). If that fails, it always answers that the pending file is locked. It then opens the file in Append mode and writes one compact JSON line with a fresh id. It calls that a failure if the write count differs from the line's size or the flush fails, and returns file.errorString(). Three things go wrong. First, if the disk fills partway through a write, the start of the line stays in the file. The next drill is appended onto that fragment, so the two become one unreadable line and a drill that was reported as kept probably disappears with it. Second, the fragment belongs to a drill we just told the user was lost. Third, when QLockFile cannot create its file, it reports only an error code with no system message. "Is locked" is then simply wrong on a full or read-only disk.

For the lock, I want lockFailure to keep the "is locked" text only for LockFailedError. For any other error, it should repeat the same step itself: create the .lock file with NewOnly and write a byte, then return that QFile's errorString, which carries the system's reason. It removes the probe afterwards. If the probe succeeds after all, it falls back to "cannot be locked".

For the write, I open the file ReadWrite and Unbuffered instead of Append, because I need to read the last byte and resize the file. If the file is non-empty and its last byte is not a newline, I put a newline in front of the new line. That keeps any fragment on a line of its own. I prefer this to truncating back to the last newline. A line missing only its final newline is a complete drill, and truncating would throw away something that was reported as kept. A line cut in the middle stays garbage on its own line, and the reader should skip it; that is worth a look.

Before writing, I note the end offset. If the write fails, I take errorString first, then resize back to that offset, so a lost drill leaves nothing behind. An unbuffered write can return a short count with no error set. That is why writeAll loops until the whole line is written: the retry hits the real failure, and errorString then names it, such as "No space left on device".

The first test cuts bytes off the pending file after two drills, then records a third. Cutting 9 bytes breaks the second line in the middle, so two drills should be recorded in the end. Cutting 1 byte removes only the line break, so all three should survive. In both cases the schema is made newer so the drills go to the pending file, and then the version is set back so they can be replayed.

The second test needs real disk errors, so it mounts a small tmpfs. Only the superuser can do that, so it skips otherwise. In the full case, it records one large drill, then fills the disk leaving one page free, which is enough for the lock but not for a large line. It keeps recording until one is refused. The refusal must carry the system's reason, and every drill that was accepted must appear later. After freeing the space, one more record must succeed. In the read-only case, the refusal probably comes from taking the lock, so it exercises lockFailure and only checks the message.